Reducing an inadmissible term into a sum costs more than it needs to. Each rewrite step copies the whole monomial into a fresh buffer on the stack before going deeper. A term that needs several rounds of rewriting therefore pays one copy and one stack buffer per level of recursion. This path is hot when sums are built, so I want the reduction to copy a term at most once per call from outside. Results must not change: the same terms above the floor, the same "out of room" answer, and the caller's term left untouched.

Today `toggleReducedInto` finds the first inadmissible pair `j`. If there is none, it drops the term when it is below `floor` and otherwise toggles it. If there is one, it copies `term` into a local `rewritten` array of `maxMonomialLength` entries. Then `forEachRewrittenTerm` runs, and for each replacement pair the callback writes it into `rewritten[j]` and `rewritten[j + 1]` and recurses on `rewritten`. That recursion sees an inadmissible term again, so it makes another full copy and another stack array. The cost grows with rewrite depth for no benefit, because each step only changes two entries.

I'll split the work in two. A recursive helper takes a mutable `Entry*` and rewrites the pair in place. It saves `term[j]` and `term[j + 1]` beforehand and puts them back after `forEachRewrittenTerm` returns. The outer `toggleReducedInto` keeps its `const Entry*` signature. It handles the already-admissible case directly, with the same floor check and no copy. Only when there is something to rewrite does it copy once into a local buffer and pass that buffer to the helper.

The restore has to run whether or not the loop stopped early on a false "room" result. So I capture the result first and return it after restoring. Deeper calls may rewrite positions that overlap `j` or `j + 1`, but each level restores its own pair before returning. Also, every callback writes both entries fresh, so the state each level sees stays consistent. One thing still needs a check: whether `forEachRewrittenTerm` reads `term[j]` or `term[j + 1]` after the first callback has run, since those entries now change under it. The floor comparison now runs on the mutated buffer, which is the current rewritten term, as intended. Tests should pin down that the resulting sums match the old behaviour for multi-step rewrites, including terms below the floor. They should also check that the caller's term is unchanged afterwards, both after a full run and after an early false return.